The plain journal screen and the taxed journal screen each carry the same two broad tests in their own test files. One checks how the screen looks right after loading: captions, the red label, list contents and grid headers. The other walks a full recall, correction and next registration. The two copies follow the same pattern but differ in control names, so they drift apart and are tedious to maintain. I want these two scenarios out of both journal test files, so that each file keeps only the tests specific to its own screen.

Today each journal fixture opens with a test named TheScreenStandsAsItsLoadLeavesIt. For form2 it checks the caption "form2", the Command1 and Command2 captions, Label10 in kRed and empty, Label13 hidden, 6000 grid rows, the header row and column 7's width of 3800. For Form24 it checks the Command2 and Command6 captions, Label14 at "***", Label4 in kRed, the instruction text in Text4, the four-entry tax class lists with no selection, and the ten-column header. Both files also hold RecallAndCorrectionRewriteOnlyTheRecalledRow. That test opens a book at "8" with SevenEntries, recalls entry 3, and checks that the recall writes nothing. It then leaves the screen and comes back, corrects the entry, and checks that only row 3 changed, both in the grid and in the stored line. It ends by registering a new line, which lands at row 8 and moves the number label to 9.

These are large scenario tests that do the same job twice under different names. The load-state checks are a snapshot of the designer's properties. They fail on any cosmetic caption change and say little about behaviour. The recall tests overlap heavily with the narrower tests that remain, such as the LeavingWithARecallPending and LeavingWithACorrectionPending suites that follow them. So I am taking both tests out of each file rather than keeping two parallel copies in step.

I considered keeping one parameterized test per scenario inside these files. The screens differ too much for that to read well. Recall goes through Text7 and Command2 on form2, but through a Recall helper on Form24, and correction goes through Command1 or Command6. The number file is handled differently too: form2 rewrites data03no.txt to "8\r\n", while Form24 leaves numberFile as it was. A shared parameter table would hide those differences instead of pinning them.

Before I delete anything, I need to confirm that what these tests uniquely guarded is still covered. I mean the claim that a recall writes nothing and that a correction changes exactly one row. I also mean that the next registration continues at the next new number, and that the pending state survives leaving the screen, whether through the help page on form2 or Command3 and Show on Form24. The LeavingWith suites probably cover the pending part, but that still needs a look. I also have to check whether helpers such as SevenEntries, Snapshot, BookSnapshot::ChangedRowsSince, Inputs, kRed and the Cells alias become unused in either file. If they do, I should drop them or their includes so there are no warnings.

Wherever this coverage lives afterwards, I want the tests to pin the same key facts. A recall leaves the snapshot unchanged. A correction changes only the recalled row and writes the matching stored line. After the correction, the number label returns to 8 and the inputs are cleared. Form24 additionally shows no messages and restores Label14 to "***". A following registration lands at row 8 and moves the label to 9. The remaining tests in both files must still build and pass against their fixtures.